The helper that offers a fresh discard for open kan, then pon, then chi is exported from the claims module through its header, but only code inside this file uses it. It should become a private detail of the file and be renamed so it reads as "calls". Callers outside should see only the ron/kan/pon/chi entry points, and game behaviour must stay exactly the same.

Today offerClaims sits in the zenvale namespace with a declaration in the header. It tries fnWhoKan, then fnWhoPon, then fnWhoTii, and returns true on the first that succeeds. Its one caller here is cpuDiscardAfterCall, in the anonymous namespace, which calls it after fnWhoRon when bKyokuEnd is not set. I want to move it into the anonymous namespace as offerCalls. It has to go above cpuDiscardAfterCall, because that is where it gets called. Then I drop the header declaration. The order and short-circuiting stay as they are, and so does the return value, which cpuDiscardAfterCall still ignores. I'm not rewriting the chain inline in cpuDiscardAfterCall. Keeping a named helper keeps the priority rule in one place, and the comment can live with it.

The risk is another file that still calls offerClaims. I'll search the whole project for that name before removing the header entry, and fix any hits, since the build would fail on a missing symbol. Existing tests of call priority after a CPU pon or chi should pass unchanged. One worth pinning down is a discard that could be both ponned and chied, checking that the pon wins.